The color name "rebeccapurple" is a standard CSS/SVG named color, but our named color table does not know it, so a fill or stroke that uses it is not recognized. It should resolve to 0x663399 like every other standard named color.

The kNamedColors array maps lowercase names to RGB values and is written in alphabetical order: "purple" is followed directly by "red", with nothing between them. "rebeccapurple", a later addition to the CSS color names, is simply missing, so any lookup for it fails. The fix is a single entry, {"rebeccapurple", 0x663399}. I place it between "purple" and "red" rather than at the end, because the rest of the table is sorted. The lookup may depend on that order, for example through a binary search, or may only look tidy because of it. I still need to check how the lookup walks the table and whether anything counts its entries.

This row ends up holding four entries instead of three. That only affects layout, and a formatter may reflow it. A test should check that "rebeccapurple" resolves to 0x663399. It should also confirm that its alphabetical neighbours "purple" and "red" still resolve, and that an unknown name is still rejected, so a slip in ordering would show up.